While the tracked region is lost, its held corners stay fixed in the image even when the camera pans. When the region comes back somewhere else, or a copy of it sits near the old spot, the search looks in the wrong place. The held corners should move with the rest of the picture while the region is lost, behind an option that can be turned off.

Today, once a frame is lost, `hold` puts the tracker back at its starting homography and keeps the corners where they were. The `reacquisition` search then looks near those corners and for the shape in `seenWhole`. Only a region near where it was lost is taken back, which is what stops a look-alike copy from being taken. If the camera pans while the region is hidden, that anchor goes stale. The region is missed where it reappears, and a copy that now sits near the old place can win.

I'll give the session an optional `cameraMotion` member, made only when lost handling is on and "follow" is nonzero. On the first lost frame it takes the frame as its reference. On each later frame where the previous one was lost, `follow` runs before `before` is read. It applies the estimated similarity to `result.corners` and `seenWhole`, then sets the tracker's homography and corners from the moved corners. If the estimate fails, nothing moves. I prefer this to widening the search radius, because a wider radius would bring back the look-alike problem. A test should pan the scene 45 px while a board hides a repeated region, and check that the followed region is found where it reappears and its copy is not taken.